The new airport check lets the user pick an airport that several active add-on areas define. Once an airport is picked, its areas should end up selected in the area list, exactly as "select areas with a missing folder" selects its areas. The user can then act on them directly.

Today cmAreaSelectMissingClick does the selecting inline. It clears CurrentItem, calls lvAreas->SelectByFlags with the missing flags, runs FollowSelection, scrolls to CurrentItem, and then sets its status text. The airport command needs the same steps, driven by a flag vector it builds from the dialog's chosen rows, sized to lvAreas->RowCount(). Rather than copy the steps, I am moving them into one member that takes a const vector of char flags. Each command keeps its own status message.

While doing this, I am wrapping SelectByFlags in a scoped QSignalBlocker on lvAreas. SelectByFlags probably emits a selection signal per row, and each one would run the selection handlers. FollowSelection already runs once afterwards, so blocking should avoid repeated work and half-updated state. The blocker's scope ends before FollowSelection, so signals are back on from that point. I still need to check that nothing else, such as action enabling, depends on those per-row signals. Tests should pin down that select-missing still selects the same rows, and that picking an airport selects exactly its areas, sets the current item and shows the count in the status text.